The 订单明细查询 list, printed on A4 with the columns the 打印设置 dialog stores, has no check that its values come out whole. A long address, a 19-digit order number, a mobile, a post code or a purchase time can be cut, shrunk below 6 pt, or broken mid-number. Nothing holds the print to what the setup's warning promised either. The wanted outcome: in both portrait and landscape, every character of a long address prints (the row may run over the page foot), and no value is cut or set below 6 pt. A number, code or date may break only in a column the setup's warning named beforehand, and in landscape nothing breaks at all.

The order query tests already check that the printed totals are the footers and that purchase dates show whole. No test prints the order-line list itself with values long enough to stress it. That gap matters most for the columns people copy by hand from paper: order numbers, waybill numbers, phones and post codes. So I want a data-driven test with two rows, A4 portrait and A4 landscape. Thirty columns kept whole at 6 pt need some 240 mm, so portrait cannot hold them all and landscape should.

The data has to provoke the layout. I insert one order line with a 93-character address containing the run "1234567890", a 19-digit order and list number, a waybill number, a buyer ID, a mobile, a phone, a post code, size XXL, a merchant code, a batch number, a Latin name "Alexander Harbour", and a purchase time of today at 18:04:03. Five more lines carry Chinese names longer than the Latin one but with no word as wide, so the name column is not sized around them. I check the address length up front so the fixture cannot drift without notice.

The flow should go the way a user drives it. I open TfrmOrderItem, tick the preview box, and locate the long line. I press F12 on the grid to open TfrmPrintSetup. For landscape I switch to the page holding RadioButton2 and click it. Before pressing BitBtn2 (确定) I read lbColumnsFit if it is visible, since that warning is what the user sees before printing. Afterwards I confirm the stored .dat under the window title has Orientation 0 or 1, so I know the setup really took. The columns the warning names follow "换行：".

Then I press Ctrl+P on the grid and read the ReportPreview's prepared pages. On every page I collect what PageImage::unreadable reports. I also concatenate the text of every cell bound to "Addr" in page order, newlines removed, so a row continued onto the next page still yields the whole address. For the name and address cells I use TextFit::readableFloor of the cell's font at PageImage::Dpi to ask whether "Alexander", "Harbour" or "1234567890" can fit the cell width less 1 mm. If a word cannot fit, that column must be split. For the name I also require at most two ink lines. For each code value I count glyph runs per rendered line. More than one line means a split, except the purchase time broken at its blank as 10 and 8 glyphs.

The assertions then follow. There must be pages, and nothing unreadable. The printed address must contain the full address. Every column found split must be named in the warning. In landscape the warning must be empty and nothing split. In portrait the warning must at least name 订单编号, because the 19-digit number cannot fit there. I judge the render rather than the item text, since only the image shows what the user would see.

This needs includes for PrintSetup and TextFit, plus QPushButton, QRadioButton and QTabWidget for driving the dialog. Before the second keypress I reactivate the list window, because the setup dialog's close may leave focus elsewhere. If the production side still cuts or breaks values outside the named columns, this test will say so. Any fixes belong in the print layout, not in loosening these checks.